The water ring layer finishes its render-to-target pass by hand: it sets up the view, ends the targets, resets its own flag and clears the back buffer itself. It should finish that pass the way every other 2D layer does, so it no longer keeps a private copy that can drift. Also, now that a device reset leaves states to each draw, its comments should stop saying the reset sets layer defaults.

Today `PostRender`, in render mode 1 with `m_InTargetRender` set, does several steps itself. It configures `g_ViewState` for `m_Background.picture` at the layer size and picture position. It ends `m_Targets` and clears the flag. It clears target and z-buffer to opaque black, then calls `DrawWater` with the current target. Borders are drawn afterwards in every mode. That is the whole end-of-target sequence, and it lives in this one layer. I would rather call the shared `DS_2D_Light` helpers, which I take to be `InTargetRender()` and `EndTargetRender(true)`. The `true` probably asks for the back-buffer clear, and the helper returns the target pair, so `DrawWater` still gets `current`. I need to check that the helper also configures the view with the layer's picture and clears the same way, including the z-buffer and black colour.

The `OnDeviceReset` comment changes because the base reset now only remakes the target pair and sets no state. A test should check mode 1 still shows the rippled picture on a black-cleared back buffer. It should also check that the in-target flag ends up cleared and that borders are drawn in every mode.